The tool-window GUI tests still depend on the app-local beep hook and carry their own hand-written main that sets up an offscreen QApplication and test-mode standard paths. The beep handling now lives with the shared almacor dialog input code, so these tests should hook beeps there, and they should rely on the common test entry point rather than duplicating the startup boilerplate.

Right now the ToolWindows fixture includes "beep.h" and calls the unqualified SetBeepHandler in SetUp to count beeps, then clears it in TearDown. The file also defines its own main. That main forces QT_QPA_PLATFORM to offscreen when unset, enables QStandardPaths test mode, builds a QApplication and runs gtest. Since the beep hook is now provided as almacor::dialogs::SetBeepHandler from almacor/dialogs/input.h, I switch the include and qualify both calls. I could keep a local wrapper forwarding to it, but that only hides where beeps actually originate. The beep counting in the fixture stays as it is.

Dropping main means this binary has to link a shared test main that does the same setup: offscreen platform, test-mode paths and a QApplication created before any widget. I still need to check the build target for that. Without it the ProgramIconTest and the widget tests would crash or write to real settings paths. The QStandardPaths include goes too, since only main used it. The tests that count beeps on invalid input should keep passing unchanged, which shows the handler is wired to the same source the forms use.